The live output view test sizes the grid by calling a setter directly, so it never checks that opening the view the way a user does, with the "Podgląd stanu wyjść" button, actually sizes the grid and places its per-row buttons. The test should cover that real path.

Today the test calls outputs->set_output_rows(32) before opening the link, then clicks the button in row 3 of online_wyjscia. That skips whatever the showouts button does when it opens the view. If that button ever stopped sizing the grid or stopped putting buttons in the Twinouts::on_column cells, this test would still pass, because the setter did the work for it. The test should go through the same entry point the window uses.

So I click window->showouts instead of calling the setter, and, after opening the link, assert that grid->rowCount() is 33. That turns a silent precondition into an explicit one. 33 is probably the 32 output rows plus one extra row, but I will confirm that against the grid code. The rest of the test stays the same: it waits for the green ball at (3, 3), then casts the cell widget to a QPushButton and clicks it. That cast gives a null pointer if the button was never placed, so the ASSERT on row count guards against a confusing crash. I still need to check whether set_output_rows has any other callers before I decide whether it should stay.